A UserControl1 button can get stuck looking pressed. If the user holds the left button on it and then right-clicks, the container opens its menu. The menu takes the mouse, so the left release goes to the menu and never reaches the button. Once the menu closes, the button still shows its down skin, and with IconMove set the icon stays in its pressed geometry. No Click should fire in this case. The button should return to its up state by itself, and the next ordinary left click should behave normally.

Today HandlePress, on a press with the left bit set, shows m_downPicture and calls PressIcon when m_iconMove is on. HandleRelease puts the up skin back and calls ReleaseIcon in two cases. One is a release outside the control's bounds. The other is a release inside that fires Click. A right-button release inside only emits MouseUp and returns without touching the skin. That is fine on its own. But the container answers MouseUp by popping up a menu that grabs the mouse, so a left button still held has its release delivered to the menu. The button never hears that release, so it keeps the down skin and the pressed icon forever.

My fix is for the button to track that a left press is active, with a boolean set in HandlePress. When the right release arrives while that flag is set, the button returns to rest before it emits MouseUp. It has to happen before the emit, because the menu is probably opened synchronously from that signal and grabs the mouse then. I considered watching for a mouse grab or focus loss, but that would be more fragile. The right release is the exact point where we know the grab is coming. Since the restore sequence now appears three times, I'll put it in one ReturnToRest helper that also clears the flag, and call it from every release path.

Edge cases: a right click with no left press held must not reset anything, and the flag check handles that. The later left release goes to the menu, so Click must not fire for it. After all this the flag is clear, and a fresh left press and release should work normally. I should also check ReleaseIcon's handling of m_iconSizeBeforePress when it runs from this new path, though it only runs after a PressIcon, as before.

The test presses left and then clicks right. A MouseUp handler opens a real QMenu. The test then releases left and closes the menu. It checks that there was exactly one MouseUp, that the menu was visible, that there was no Click, that the surface pixel shows the up colour, and that the icon is back to its resting geometry without scaled contents. Last, it does an ordinary click and checks that it shows the down colour on press, fires one Click, and returns to rest.